Retrying hand-backs for lights that earlier runs left driven is handled by the controller, which reaches into the stored map. The stored-tables object should own this: give each pending light back except the one being left, and record each success immediately so an interrupted run keeps its progress.

Today `FactoryTables` exposes `m_awaitingHandBack` through `awaitingHandBack()`. `noteHandBack` updates that map and then writes the whole set to `m_defaults` under `kHandBackKey`. Any caller that retries hand-backs must walk that map from outside while calling back into `noteHandBack`, which changes the same map. That is fragile: erasing mid-walk can invalidate the caller's iterator, and it leaks the bookkeeping into the controller. I'll move the walk inside and take a `GiveBack` callback, erasing through the map's own iterator, and drop the accessor. I'll also pull the JSON write out into `saveHandBacks` so `noteHandBack` and the new loop share it.

I'll save after each erase, not once at the end, so a run killed partway does not repeat lights already handed back. Three kinds of entry are skipped and kept. The entry named `leaving` is never offered. A failed give-back stays. An entry with an empty light is still offered, with `of(light)` resolving to the table in use, but it is kept, matching the comment that `noteHandBack` keeps such entries; that is worth confirming there. Tests should pin down each of those cases, plus the table passed to the callback and the persisted set after each success. The controller's callers need updating to the callback form.